Each benchmark prints its results in its own ad-hoc layout. There is no single summary that lists the measured value, its reference and ratio, and the goal for every benchmark. The update benchmark needs to contribute its fetch/verify/unpack timing to that shared summary, so all goals can be checked in one place.

This update benchmark times FTP_DownLoad (fetch, verify, unpack, repaints) as `a` and curl + bsdtar -xf as `b`. It prints both, then the ratio `a / b` with the goal "<= 1.25", and returns 0. The other benchmarks are all being given the same summary line through the shared `reportRow` and `formatted` helpers from report_row.h. This one needs a matching row, or it will be the gap in the summary. Scraping the existing printf text would break every time a label shifts, so I call the helper instead.

The row gives a label naming the payload in MB (from `bytes / 1e6`) and the file count `files`, our time as "%.2f s", the reference as "curl + bsdtar %.2f s", the ratio `a / b`, and the goal string "<= 1.25". The existing printf lines stay as they are. I still need to check that `bytes` and `files` are in scope at that point in main. A check should confirm that exactly one row is emitted, with the same ratio as the printed line.